The generic op converter accepts two kinds of malformed Paddle programs. A convolution with a third operand is taken in, and that operand silently becomes the ONNX Conv bias. A MatMul with one operand absent (id 0) still goes into the output dims check. Paddle convolutions take only x and filter, so both cases should be refused up front with a clear message rather than producing a wrong or unloadable model.

In convert_generic_op I collect in_ids from the "I"/"input" slot, and for Conv I only check channels when there are at least two. Nothing limits the count. ONNX Conv reads a third input as bias, so a stray Paddle operand would quietly change the result. I'll call require_operand_count with the names "x" and "filter" right after collecting the ids. It throws when there are more ids than names, and its message lists what the op takes. I do it before check_conv_channels so the count error comes first. I limit it to Conv. ConvTranspose and MaxPool go through the same path, but I haven't settled their operand lists, so they still need a look.

In check_generic_ties, the MatMul branch already skips absent ids in the rank check. But it calls settle_matmul_output whenever there are two ids and an output, even if one of those ids is 0. I'll require both to be nonzero so an omitted operand never reaches the dims check. Tests should cover a Conv with three operands, which must be refused naming x and filter, and a MatMul with one operand absent, which must not go into settle_matmul_output.